The wildcard-matching test table for JetPattern has grown into a long list of near-duplicate cases. Many behaviours are checked several times over, often as both a matching and a non-matching variant of the same idea. That makes the table hard to read and slow to maintain. The recordset tests have the same problem. I want each commented group of pattern cases cut down to a small set, where every case shows something its comment claims and the set still covers ASCII, non-ASCII and stray-byte input. The loop that checks them should stay as it is.

Today the test builds an array of text, pattern and expected-result triples and runs each one through JetPattern::compile followed by matches. A comment labels each group: "*" runs and backtracking, plain text between stars, the KELVIN SIGN and LONG S folds, "?" and "#", bracket lists with ranges and negation, and case folding beyond ASCII alongside SQL's literal "%" and "_". Inside these groups many rows repeat one idea. There is a positive and a negative "[abc]x", "[!abc]x" and "[a-z]". Both "[-a]" and "[a-]" appear. Several Cyrillic, Greek and accented rows each show non-ASCII case-insensitivity. I plan to keep the grouping and the checking loop, and trim each group to the rows that carry a distinct point.

For the "*" group I keep one plain hit and one near-miss on "*Window*". I keep the empty text against "*", and "GetDlgItemTextA" against "Get*Text" to show that a trailing literal must end the text. I keep "a" against an empty pattern, and "aab" against "*ab" for the one-more-character retry after a partial match. "m*iss*ppi" stays for multiple stars. "*窗口" and a failing "*äb" stay so that multibyte text and folding inside the backtracking are both still exercised. For plain text between stars, "**window***" still shows that repeated stars collapse and that case is ignored. The Chinese-wrapped "Window" pair gives one hit and one miss. I leave the fold rows untouched.

For "?" and "#" I keep "ABBC" against "A?C" as a miss, "??函?" for multibyte characters, "\xff" for a stray byte, and "WinNT" against "Win##" as a miss. This is a judgement call: after trimming, "#" keeps only a negative case. That still shows "#" rejects a non-digit, but nothing positive confirms that it accepts a digit. The list group keeps a plain miss, a negated miss, and a two-range class with both outcomes. It also keeps "-" last, "*" inside brackets as a literal, "[[]", and the empty negated list. In the last group, "[A-C]" against "b" covers folding inside ranges and "*привет*" covers non-ASCII folding. "E" against "é" shows that accents are not stripped. "1000" against "100%" and "axb" against "a_b" show that the SQL wildcards stay literal.

I also considered keeping every row and splitting the table into one test per group. That would help readability but leave the redundancy in place, and the cost here is the sheer number of cases, not the lack of structure. Keeping a single table with the existing comments means the shape stays familiar and only the data shrinks.

The recordset tests get the same treatment. The duplicate findFirst criteria and failure cases, the extra real and Null columns, and a few repeated end-of-row checks go, while at least one example of each error kind remains. After the change, the test should still fail if greedy backtracking, multibyte "?", stray-byte handling, list negation, literal "%" and "_", or Unicode case folding break. Each of those still has at least one row that would flip.